The moves list only writes moves in short SAN with piece letters. Users want two choices from the moves view's context menu: long notation such as "Ng1-f3" or "e5xd6ep", and figurine symbols in place of the piece letters. Some players read these forms more easily.

Today entryRuns builds each move's run from sanOfPacked, which only returns chess::moveToSan of the unpacked move. MovesOptions has no way to ask for another form. I plan to declare two helpers next to sanOfPacked in this header. The first, moveTextOfPacked(packed, longNotation, figurines), starts from the SAN and rebuilds it from m.from and m.to when long notation is asked for. It keeps the piece letter, writes 'x' or '-' according to the SAN, and keeps any "=Q" promotion and the trailing '+' or '#'. It adds "ep" when the kEnPassant flag is set. Castling starts with 'O' and stays as it is. The second, withFigurines, maps K, Q, R, B and N to UTF-8 symbols, so it also works on promotions. Deriving the text from SAN avoids a second move generator and keeps the check marks consistent.

MovesOptions gains longNotation and figurines, both false by default. The context menu gets checkable toggles that call setOptions. A test should cover a game containing en passant, a promotion with check, a king capture and castling. It should check each option alone and both together.